Every training call on a network handle leaves its last step's weight gradients stored in the nodes, as the general backward pass stores them. Nothing reads a handle's gradients, so this is wasted work. Handle training should stop storing them, while the process-wide network keeps leaving its last gradients in place. The loss and weights must match to the bit however the same steps are split across calls.

Today `run_training` passes `i == iterations - 1` to `backward_updating`. The last step of every call therefore also writes every gradient the way the general pass does. `Network::train_steps` calls it for handles, yet no caller ever reads those gradients. The process-wide network, driven through `run_iterations`, has always left its last step's gradients in the nodes, and something there probably reads them. So I can't drop the storing everywhere. Instead I'll add a `keep_last_gradients` argument to `run_training`, document it in the header, and pass `true` from `run_iterations` and `false` from `train_steps`. The very first pass of a plan still takes the sizing path through `optimizer.step()` whatever the flag says.

The risk is that storing and not storing gradients go through different code. Within one call only the last step differs, so a call of k steps and k calls of one step take different paths. The test should train two identical handles, one with 6 steps in a single call and one with 6 calls of one step. It should compare the returned losses exactly and the weights bit for bit. It should cover gradient descent and Adagrad, whose sums must also advance identically, every activation code 0 to 3, and widths 3 and 40, meant to cover both narrow and wide layers.